Minimizing the program leaves some of its windows on screen. The application's hidden window is minimized, but the forms it owns, and the windows those forms own (a message box, say), are not reliably hidden with it. Clicking minimize on the main form does not minimize the whole application either. When the program is minimized, every one of its windows should go away, whether through its own minimize or another program's ShowWindow. On restore they should come back in their former stacking order, with the previously active window active again. Forms that were hidden or freed in the meantime should stay away.

Today TApplication::Minimize only calls ShowWindow(Handle(), SW_MINIMIZE) and then fires OnMinimize. Restore does the reverse with SW_RESTORE and OnRestore. Everything else is left to the system. When an owner is minimized, the system hides the windows it owns directly by sending them WM_SHOWWINDOW with SW_PARENTCLOSING. Not every system does that, and none does it for windows owned by owned windows. A message box owned by a form therefore stays on screen. Separately, the main form's own minimize button goes through WM_SYSCOMMAND/SC_MINIMIZE on the form itself, so only that form minimizes and the application window is untouched.

For the main form, I will intercept WM_SYSCOMMAND in TCustomForm::WndProc. When the masked command (wParam & 0xFFF0) is SC_MINIMIZE and Application->MainForm() is this form, it calls Application->Minimize(), sets Result to 0 and returns. Every other system command still breaks out to the normal path.

For hiding, I could call ShowWindow(SW_HIDE) on each window, but that bypasses a form's own reaction. Something like a tray icon that wants to take over minimizing relies on the system's notice. So I will send the same notice the system would: WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING. Its default handling hides the window and marks it to come back. To find the windows, HideOwnedWindows enumerates the thread's windows and keeps the visible ones whose owner chain reaches FHandle. EnumThreadWindows probably returns them in z-order, top first, which is what I want to record. After the notice, a window counts as hidden by us only if it still exists and is now invisible; a handler that kept it shown is respected. Those windows go into FHiddenWhileMinimized. If one of them was the active window, it goes into FActiveBeforeMinimize. Both members and the two private methods need declaring in the header, with a comment on Minimize/Restore.

ShowOwnedWindows swaps the list out so a second call does nothing. It walks the list bottom first so the windows come back in their old order, sending TRUE with SW_PARENTOPENING. A handle that is no longer a window, or is already visible, is skipped. So is a TCustomForm whose GetVisible() is false, because the program hid it on purpose while minimized. Afterwards I reactivate the remembered window if it is still valid, visible and enabled. The restore of the application window may steal activation after this point. So I also post a private WM_ACTIVATERESTORED (WM_USER + 1) to the application window with that HWND. AppWndProc hands activation back only if the application window itself is active at that moment, so a user who has moved elsewhere is left alone.

Minimizing or restoring from outside, such as a taskbar's ShowWindow, never passes through Minimize/Restore. So AppWndProc also reacts to WM_SIZE: SIZE_MINIMIZED hides the windows, SIZE_RESTORED or SIZE_MAXIMIZED shows them. This means my own Minimize and Restore run the helpers twice. The double run is harmless: after the first hide nothing visible remains to collect, and after the first show the list is empty.

The test should create two forms plus a STATIC popup owned by the second form, standing in for a message box, and make the second form active. After Minimize, the application window should be iconic, all three windows invisible, and the first form's GetVisible still true. After Restore, all three should be visible, the second form active, and the z-order equal to the one before, polled for a while since the display settles late. The WM_SHOWWINDOW notices should arrive as second closing, first closing, first opening, second opening.